Some lines in the idle-CPU benchmark are longer than the project's formatting column limit, and so are some in other sources. This makes the tree fail or drift under the automatic formatter. The sources need to be brought back in line with the formatter's output, with no change in behaviour.

The benchmark reads per-process CPU time by parsing the stat line after the closing parenthesis with sscanf, skipping fields until it reaches the user and system ticks. It also computes idle_cpu_percent by dividing the used CPU seconds by the idle duration times the iteration count. Both statements overrun the column limit. Probably the formatter's limit was lowered, or these lines were written without running it. The semaphore code elsewhere has the same problem, plus a misaligned ternary chain. The fix is purely a rewrap to what the formatter produces.

I am not disabling formatting for these regions or raising the limit. Doing that would hide the mismatch and not resolve it. The sscanf format string stays intact on one line, and only the output arguments move. The arithmetic keeps the same operand order, so the floating-point results are unchanged. No new test is needed. The existing benchmarks and a formatter check in CI should show that nothing else drifts.